Picking a row's threshold from the sample currently asks for the exact k-th smallest of the sample's float bit patterns, which costs a full bisection over the value range. The caller only needs some value at or above the k-th, a little larger is fine, since a slightly generous threshold just lets a few more entries through. I want a way to get such a bound within a chosen margin above the k-th value, using fewer bisection steps, while exact `kth_smallest` keeps its current results.

`kth_smallest` bisects between the minimum and maximum with `count_at_most`. The invariant is that at most rank values lie below lo and more than rank lie at or below hi, and the loop runs until lo equals hi. So hi is always at or above the answer x and lo at or below it. If the loop stops once hi − lo is less than some width, then x ≤ hi < lo + width ≤ x + width. That means hi, not lo, is the bound to return. I'll move the loop into a shared helper that takes the width and returns hi. With width 1 the condition matches `lo < hi` and lo equals hi at exit, so exact results do not change. Sharing the loop keeps a single invariant instead of a second copy of it.

The difference has to be computed in 64 bits, as mid already is, and the width is 2^slack_bits. The header must require slack_bits < 31. If the starting range is already narrower than the width, the maximum comes back, and that is still valid because x ≥ min. The AVX2 nearest-keys caller probably wants 16 bits of slack, which for positive float bits is a relative margin below 2^-7. The test should check, for several slacks including 0 and 30, that the bound is at least the k-th value and below it plus 2^slack.